The console test build and the GUI test build both run their scenarios in one "scratch" directory beside the program. The console build starts the GUI build, so the two can share that directory and disturb each other's files. Each build should have its own working directory, so that their runs stay apart.

Today enter_scratch_directory takes no argument. It records capture_path as stdout.capture in the current directory, then creates and enters a fixed directory named "scratch". Both main functions, the console one and the GUI one, call it the same way, so both builds end up working in the same place. Because the console build launches the GUI build, probably while its own run is still going, files that one run writes can be seen or overwritten by the other.

The simplest fix is to pass the directory name in as a parameter. The console main keeps "scratch" and the GUI main uses "scratch-gui", and the GUI path's failure message names that directory too. I leave capture_path where it is, taken from the directory before entering, since only the scratch directory needs to differ. I also keep ignoring the CreateDirectoryA result, because if the directory already exists, SetCurrentDirectoryA still succeeds. A test should check that a GUI run creates and works in scratch-gui and leaves the console build's scratch alone. Any cleanup scripts or ignore files that list scratch probably also need to list the new name.